When the folder holding the live log is deleted while live parsing runs, the watcher's loop ends on its own and its thread exits. If the parser is stopped afterwards, it still asks that watcher to stop, but the watcher may already be gone or be deleted during that call. Stopping after a folder removal should work cleanly, leaving no extra threads or open file descriptors. This also needs a test.

Right now startLive connects the thread's finished signal to the watcher's deleteLater. So once the watcher's loop ends by itself because its folder was removed, the watcher is queued for deletion with no regard for the parser. But the parser calls FileWatcher::stop from its own thread, both through the direct parsingFinished connection and in endWatcher. endWatcher checks watcherThread->isFinished() before calling stop, but that check does not keep the watcher alive, so stop can land on an object that is being deleted. I want one owner. I drop the deleteLater on the watcher and let endWatcher delete it. It calls stop if the watcher exists, waits for and deletes the thread if there is one, then deletes the watcher and clears the pointer. Calling stop on a watcher whose loop has already ended must then be harmless, which probably needs a look in FileWatcher. Keeping the isFinished guard would not help, since the object's lifetime, not the thread's state, is what races.

The test should pin down that exact order. Start a live run on a log inside its own folder and wait for two extra threads. Remove the folder and expect exactly one parsingReset. Wait until only the watcher thread has gone, so the parser is still running. Then stop must return true. Afterwards the thread count must come back to its starting value and the fd count must match, proving the watcher and its thread were both freed.